The virtual radio device always answers requests with its own replies. That makes it impossible to test how the configurator copes with odd or malformed answers, such as an empty register value or raw bytes. I want a repeatable `--reply prefix=reply` option. It should answer matching requests with exactly the given bytes, in any mode or link rate, without changing the device's state.

Today, in `DeviceModel::answer`, a framed request goes to `answerController` if it starts with '$', to the module when it starts with a digit, and on from there. The only ways to disturb an answer are the existing faults, such as silent, late, delay, chunk, noise and hang-up. Nothing lets a test choose the content. I want a list of prefix/reply pairs that `answer` checks first, before the controller or the module ever sees the request. That way the request is never taken: a scripted `ATS214=9` or `$37` leaves the register and link rate alone. Putting the check inside the controller or module paths would miss requests in other modes and would risk half-applying state.

For the edge cases, the first matching script wins. Setting an existing prefix again replaces its reply in place rather than appending, so the order stays stable. An empty reply means the request gets no answer, and an empty prefix matches every request. Framing stays the same, so the scripted reply is sent whole for each complete request. The command-line side needs escape decoding, splitting at the first "=", and registration only after the power-up requests. Tests should cover the untouched registers and link rate, the first-match order, empty replies, and a NUL/0xff reply sent byte for byte through the pty.